The progress tests each carry their own copies of the same text helpers: the stored-progress text, UTF-16 encoding, deep nesting, many attributes, and file reading. The copies have already drifted apart in names and behaviour. Each helper should live in one place that every progress test uses, so the tests build their inputs the same way.

This test file defines private helpers in its anonymous namespace: utf16WithByteOrderMark, which writes only little-endian UTF-16 with an FF FE mark, deeplyNested, and manyAttributes. The copy test has near-identical versions under other names, utf16 with a big-endian switch and nested. The launch and run tests each redefine progressText and read files in their own ways. The duplication is the problem. Once the helpers live in a shared header, which I am calling ProgressTexts.h, copies left in an anonymous namespace would probably clash with the included ones, or at least quietly shadow them.

So I remove the three helpers here and rely on the shared versions. insertedInValue and the damage tables stay local, because only this file uses them. The shared utf16WithByteOrderMark needs an optional big-endian flag that defaults to little-endian. That way existing calls here keep their bytes, and the copy test can use it for both orders. This file probably needs the include added, and that still needs a look. To confirm the move changed no behaviour, the existing rows should keep passing unchanged. That includes the little-endian UTF-16 rows here, and the big-endian, deep-nesting, and many-attribute cases wherever they appear.